Building a `TextLine` is awkward today. Its decoded code points sit in a public field, so every caller that has UTF-8 text, such as `ParseLines` users and the test helpers, must decode it first. They do this through `DecodeUTF8` or a `u32(...)` helper. A line should be buildable straight from UTF-8, both when it is constructed (`TextLine(number, start, text)`) and by a setter (`line.Value(text)`). The Markdown code should also use the string and escape helpers the shared library now provides, so the parser and its callers work against one consistent API.

Right now `TextLine::Value` is a `std::u32string` that the parser reads directly almost everywhere. It is wrapped in a `u32string_view` in `AdvanceOffset`, `FindNextNonWhitespace`, `IsATXHeader`, the code-fence checks and `ParseListMarker`. It is indexed in `TryOpenBlocks`. It is passed to `MKTagScanner` and `IsThematicBreak`. `processNextLine` fills it with `DecodeUTF8(text.substr(...), line.Value)`. `ParseLines` adds up `line.Value.size() + 1` for each line and compares the total against `kMaxInputBytes`. Every producer of a line therefore holds UTF-8 but has to convert it before handing it over.

I want the line to take UTF-8 itself, through a `Value(std::string_view)` setter and a matching constructor. A member function cannot share the name of a data member, so the field has to move. I'm renaming it `Characters`, which also says what it holds: code points, not text in any particular encoding. I considered keeping the field and adding only a constructor, but the tests assign to lines returned by `NewLine()`, which are reused slots. A setter fits that pattern, and a constructor alone would not.

The rename then runs through every read site in this file. Each one is a mechanical swap from `.Value` to `.Characters`. Bounds checks such as `pos < 0 || pos >= s.size()` in `lineFrom`, the `mCharsLastIndex` guards, and the `q - p < 7` run for ATX headings stay exactly as they are, because they work on the same code-point sequence. In `processNextLine`, the slice passed to the setter is `text.substr(c.Pos, end - c.Pos)`, so CR/LF handling is unchanged. One thing I still need to confirm is that `Length()` now measures `Characters`, because `c.LineStart += line.Length() + 1` relies on it counting code points. Elsewhere, `MKDocument::NewLine` has to clear `Characters` and keep dropping any buffer whose capacity is above 64 * 1024. `MKBlock::AddLine` and `MKATXHeadingBlock::Finalise` read the renamed field as well.

Alongside this, I'm moving the parser onto the library's current helper names. `DecodeUTF8` becomes `CharacterArray` in the label normalisation and the reference-table lookups. `IsEscaped` becomes `IsMarkdownEscaped`, which takes an `int64_t` index, so the callers cast or pass the existing `int64_t` directly. `Unescape` becomes `ReplaceEntitiesAndUnescape` in both places that resolve destinations and titles. The `find_first_of(U"\\&")` shortcut stays, and it only makes sense if that helper handles both backslash escapes and entities. I should check that it does.

The block-tag check in `IsHtmlBlockStart` changes from `IsHTMLBlockTagName` to `HTMLTagNames().HasKey`. This one needs care. The name is scanned with `IsASCIILetterOrDigit`, so case is preserved. If the old function compared without regard to case, the table's `HasKey` must do the same, or `<DIV>` would stop opening a type-6 block. I'll read the table's key comparison before relying on it.

For tests, the helpers that build lines should go through the UTF-8 setter and the new constructor. `ParseLinesTakesTheCallersLines` should use plain narrow literals while still expecting the same blockquote output, which pins down that the lines still parse the same. The positions test compares code-point offsets against the decoded source, so it guards the `Length()` dependency. It would also help to add a line containing multibyte characters, so the test shows the setter really decodes and does not store bytes as code points. A case with an upper-case block tag name would cover the tag-table lookup.